The glob source file has drifted from the project's formatter style. Its trailing comments in the Tok struct are misaligned. Two error returns in compile() run past the column limit on a single line. The short if/else dispatches in the directory walker are split across several lines where the formatter would join them. Other files in the tree are being brought in line at the same time. This file should match the formatter's output exactly, so that formatting checks pass and future edits produce no noise. Behaviour must not change.

The code in this file is correct, but its layout disagrees with what the formatter produces. In Tok, the trailing comments on ch and negated sit three columns to the left of the one on ranges. The formatter aligns consecutive trailing comments, so those two need to move out to match. In compile(), the checks for a run of three or more stars and for a `**` not at comp_start each put the return of a platform::Err on one long line. Those lines exceed the limit, so the return wraps onto its own indented line. The formatter also seems to allow short if/else bodies on a single line. That means the walker's zero-directory case in the recursive branch, and the final emit-or-walk decision after a component matches, each collapse to two lines.

I'm applying exactly what the formatter emits rather than hand-tuning, because anything else would just be reverted by the next format run. Hand edits also risk subtly moving an else onto the wrong if. The dangling-else shape in the walker is the one to watch. "else if (fs::is_directory(p, ec)) walk(p, idx + 1)" must still attach to the idx + 1 == comps_.size() test, and joining lines doesn't alter that. No tokens change anywhere: the error offsets run + 2, run - 1 and i stay the same, and the messages are identical.

No tests need updating for this file, because behaviour is the same. The evidence that the change is right will be that the glob tests still pass unchanged and that a formatter check over this file reports nothing. Other files get the same treatment from the same run, so I'll do them together.